Starting a terminal session reads several current-user registry values one at a time, and each read opens the key again, plus the `.Default` fall-back when a value is missing or empty. A session pays for every opening. Values of one key should be read with a single opening of the key and of its fall-back. Each value must come out exactly as it does when read alone.

Today `GetRegValue` works out the effective path and opens the key. If the open fails, it retries with the final backslash toggled, unless the key is merely missing and the path does not end in two backslashes. For current-user reads it falls back to `HKEY_USERS\.Default` by calling itself. `CTeData::CommonConstruct` repeats this for the font name and style, and for four values under the advanced key. I am adding a batch read, `GetRegValues`, which takes an array of name/type/buffer/size entries and writes a per-entry result. It opens the main key once and opens the fall-back lazily, only when some value needs it, using a small tri-state. `GetRegValue` becomes a one-entry call to it, so the two cannot drift apart. The backslash toggling moves into a shared opener. I considered keeping a per-value loop over `GetRegValue` in the callers, but that keeps the repeated opens I want to remove.

The test has to pin the equivalence. I take every HKEY_CURRENT_USER case under "Common" from the existing single-read table and read them together. I seed each buffer with "keep" and each result with 99, a value that is not the real one, and pass a size of 0. Each entry's result and text must then match the single read, including the fall-back cases and the ones left untouched.